`clear_of_contour` has grown into one long function. It cleans the contour and checks the input, finds the hollows the wheel bridges, walks each row to its nearest contour point, decides whether any row lies too deep, and moves runs of rows out. All of that shares one set of local variables, which makes the function hard to read and review.

I want it split into named steps that read top to bottom, with exactly the same output for every input. There is also a stale comment above `walk_to_point` that contradicts the one below it, and it should go.

Today `clear_of_contour` does five jobs in one scope. It drops repeated contour points, gives up with an empty result on a non-finite one, and reverses the contour to match the rows' winding. It validates sizes and finiteness. It builds `outlines` and the per-row `hollow` index from `wheel_reach` pockets near rows found through a `RowGrid`. It walks every row to its nearest contour point, keeping `segment[i]`, and sets `deep` once a row proves deeper than `max_depth`. Finally, if any row is deep, it fills `inside` for every row and replaces each run of positive depth whose deepest row exceeds `max_depth` with `cleared` points. The `measure` lambda and the cleared-point lambdas capture most of these locals, so nothing can be read in isolation. Nothing is broken; the problem is the shape of the code.

I will keep the entry function as the place that states the order of steps and the early returns. The contour cleaning moves into a helper that fills the distinct vector and returns false on a non-finite point, so the caller still returns an empty result there. The orientation reversal, the size and finiteness checks, and the closing `out[m - 1] = out[0]` for a closed path stay in the caller, in the same order. That matters because the hollows are built only after the rows are known to be finite.

The hollow data belongs together: the outlines and, for each row, which outline it is measured against as well. A small struct with a builder that returns early when `has_concave_turn` is false fits that better than two loose vectors. The walk and the depth measurement share the contour, the rows, the radius, the hollows and the `segment` vector that the walk fills. I will put these in one struct whose `walk(max_depth)` does the nearest-start search and the `surely_beyond` shortcut, and whose `depth(i)` is the old `measure`. Its `cleared_row(k)` picks the outline's `nearest_on` for hollow rows and `walk_to_nearest` from `segment[k]` otherwise, so the run loop reduces to a single call per row.

I considered keeping the lambdas and only moving blocks around, but they capture too much to move cleanly. Separate free functions would need long parameter lists repeating the same five values, so a struct over them is the simpler choice. The struct holds a reference to the hollows and a span of the contour, which only live as long as the caller's locals. That is fine because the struct never leaves `clear_of_contour`, but the ordering still has to be watched. `segment` must be sized to `m` before `walk`, and `depth` must only be called after `walk` has filled it. The run pass only runs after `walk` reports a deep row, exactly as before.

While here I will also make two small changes. I will reserve the `kink` vector to `rows` in `with_points_toward_kinks`, since its final size is known. I will also drop the duplicated comment above `walk_to_point`, which describes walking to the nearest point of two edges; the function does not do that, and the comment under it already says what it does.

Tests should show that outputs do not move. Non-finite contour or row points, fewer than three distinct contour points, fewer than two rows and a non-positive radius or reach should all still give an empty result. So should rows that are all shallower than `max_depth`. A case with a bridged hollow should still measure those rows against the outline. A closed row path should still come back closed, and a run whose deepest row exceeds `max_depth` should move every row of that run.